When a sync reply shows that the offset to the server's clock has changed, the change times already stamped locally under the old offset stay where they were. They can then compare wrongly against server data during the merge of that same reply, or in later merges. Stamps made before the offset moved should be brought in line with the new one before that reply is merged, so merges judge which side is newer correctly.

At present learnServerClock is a static helper. It only records the offset to the server's clock that a reply's Date header implies, taking into account when the request left (sentMs). It never touches stored data, so rows stamped under the previous offset keep times that no longer match the server's frame. The fix needs the database, so learnServerClock becomes a member. When it sees that the offset changed, it queues the move on the database worker, which puts the move ahead of any merge of that reply. The move itself is WordSyncMerge::moveChangeTimes with a ServerTime rebase. It shifts the stamps inside the rebase's window by the difference and then brings times further past the present than the clock allowance back to the present, in one transaction across the word, review-record and long-sentence tables.

Other pieces go with this. Local writes move to ServerTime::stampMs. The upload first bounds change times to ServerTime::nowMs, and readDownload reads times against serverPresentMs. A test should check three things: a reply with a shifted Date header moves earlier stamps by exactly the difference, a reply with an unchanged offset moves nothing, and the move completes before the merge of that same reply.